The image section of `kraster demo` copies its native image to TIFF, but the TIFF copy never gets pyramid layers of its own. So when `kraster info` reports on it, nothing shows that a TIFF can carry pyramid layers, which live in a `.rrd` file beside it. The demo should build them for the TIFF copy too, so users can see this in the output.

Today demoImage makes three files in a temporary directory: demo.img, demo.tif and back.img. It creates the native image, fills it with a pattern and computes statistics. It then builds pyramids on the native image only, copies it to TIFF, copies the TIFF back to the native format and runs `info` on each file. I want one more step after the TIFF copy that runs the `pyramids` subcommand on the TIFF. It belongs before the copy back, so `info` on the TIFF lists its levels. The other test change suggests info's JSON now lists those levels by name, taken from a `.rrd` named after the TIFF. I also update the header comment to match.

The `.rrd` takes the TIFF's base name. With the TIFF called demo.tif, its levels would go into demo.rrd, next to demo.img. That reads as if they belonged to the native image, and it could collide with a sidecar the native image might use; I haven't checked where its pyramids are kept. So I rename the TIFF to copy.tif, which gives the sidecar a distinct name. The new step follows the existing pattern, guarded by rc == 0. A failure then stops the chain, and the tool's own test checks that `pyramids` succeeds on a TIFF.